A test file keeps a small helper, ExpectSameChannels, that exists only to serve one CSV round-trip test. It hides what that test actually checks. The check should be written out directly in the test body, so a reader sees which records are compared and that zone counts must match. No test should change its meaning.

Right now ExpectSameChannels walks every record from 0 through kLastRecord. It compares the Carried view of each record pair, tagging any mismatch with the record index, and then compares ZoneCounts. The only caller in the file is ExportThenImportGivesTheSameChannels, which passes source and the freshly imported memory. A helper with a single caller just adds indirection. The same tidy-up is happening in the compare tests, where a one-use Plan() builder moves into its test. So I'm inlining rather than keeping a shared fixture.

I'll keep the same loop bound (i <= kLastRecord), keep comparing through Carried so fields only this program keeps still don't count, and keep the "record " << i message. In the zone-count check I'll write imported first and source second. That only swaps the expected and actual slots in a failure message. The export-equals-csv check that follows stays as it is. Before deleting the helper I still need to confirm nothing else in the file calls it.